The main window class holds every piece of spectrum data directly: the count of loaded spectra, their identities, parameters, point arrays, file names and slot lookups. Even the caption of each spectrum exists only as the text of its checkbox. Because of this, the data cannot be reasoned about or tested apart from the widgets, and widget code and data code blur together. I want the loaded spectra and their bookkeeping kept as one distinct piece of state that the form owns, with captions held as data and drawn onto the boxes. All existing behaviour of reading, slicing and saving must stay exactly as it is.

Right now TForm1 carries NumSpec, SpecId, Params, SpecX, SpecY, FileSpectrumName, AllocateSlot and SlotOf as its own members. Each test reaches into the form for them: the slice tests check NumSpec after F3, compare SpecId values before and after replacing slices, call SlotOf on an id, and read Params[3].Power. The caption of a slot is not stored anywhere except on SpecCheck[s]. So the only way to know what a slot is called is to ask the widget. That is the core of the entanglement.

I'm pulling all of that into a single store object that the form owns as a member, reached as form->Store. A member, rather than a base class or a set of forwarding accessors on the form, makes the boundary visible at every call site. It also keeps the form from growing another layer of one-line getters. As part of the move, the caption becomes data too, in SpecCaption, and the form gets a DrawBox(s) that paints a slot's box from the store. Test helpers that used to set checkbox text directly, like Fill, now have to set the caption in the store and call DrawBox. The existing show and SetBoxChecked calls on the box stay.

This file itself only needs its access paths updated. The expectations must stay the same: 18 slots after loading a.esr, coal_power.DSC and b.esr; 5 slots after taking slices 4 to 12 step 4; 20 slots for the many-slice file. The test where the other files' spectra are never replaced still checks two things. SpecId[1] keeps its value, and SlotOf(b) equals the caption index of "b" plus one. That comparison now ties the store's slot lookup to the captions drawn on the boxes, so it is a good check that the two stay in step.

The other test files change in the same mechanical way: the series-read tests, the form panel tests and the panel-edit tests. Whatever non-test code touched these fields on the form probably needs the same rewrite. I'll have to look for any place that still reads a caption back from a checkbox rather than from the store.